The plunge that ends an infeed does not follow each controller's own feed-move rules. On the Spinner lathe it comes out as "G1 X39.7", although that profile writes its feeds as "G01". Controller 31 never switches cutting mode on with "SCI" after the rapid, before the plunge starts cutting. On the lathe whose start is fed from its axis, the plunge adds a trailing line, although the infeed already sets the depth there. The plunge should be written the way each dialect writes its other feed moves, and the tests should check the whole output.

The expectations in this test file show how the infeed plunge comes out today. The lathe test compares only the text before the last '|', so it skips a last line that the plunge writes after "G0 Z0.5|G0 X3|G1 Z4". The Spinner test expects "G1 X39.7" after lines that are all written as G01. Controller 31 ends at "MOV X3.00 Y4.00 Z-0.50" without the "SCI" it needs before its first cut. My reading is that the plunge has its own writer that ignores each dialect's feed-block form. That would explain why these three dialects get it wrong.

The other file adds a per-dialect description of feed moves, TFeedBlockForm, with a cuttingOnBlock flag for "SCI" before the first cut after a rapid. Sending the plunge through that shared feed writer fixes the three cases together. Patching each dialect inside the plunge writer would only repeat rules the feed writer now owns. For the lathe whose depth is its infeed, the plunge has to write nothing. Whether the feed writer skips a move with no change, or the plunge writer skips itself there, still needs checking.

The tests should pin the full output. Controller 31 should read "MOV Z-0.50|MOV X3.00 Y4.00 Z-0.50|SCI". The lathe should read exactly "G0 Z0.5|G0 X3|G1 Z4", compared without trimming. The Spinner tail should end in "G01 X39.7", and the output should still start with "T0202". The other rows of the dialect table stay as they are, so the change to the plunge must not break them.